When the output is built from the key configuration dialog and the project save that follows fails, the user is never offered the finished output folder, even though it was built completely. Notices left over from an earlier output can also end up appearing after the new output's messages. The folder should be offered whether or not the save succeeds, with the save's own error shown first, and leftover notices from earlier outputs should appear before the new run says anything.

Today OnOutput validates, makes the project folder writable through the shell window, builds the folder, and reports a build failure with a message box. After a successful build it sends WM_SAVE_PROJECT to the top-level parent and returns early if that gives 0. Only a successful save leads to posting BuildDoneMessage with the output folder. So a failed save hides a folder that is already made and whole. The save does show its own message, but the user is left with no way to reach the output. Notices queued by an earlier output are not flushed at the start, so they can interleave with this run's dialogs.

I'll fetch the shell window once at the top and use it for three things. First I have it show any waiting build notices before anything else happens. It also replaces the scoped lookup in the writable check. At the end I still send the save synchronously and turn its result into a bool, then hand the folder and that bool to the shell's ReportBuildDone. The shell can then phrase the offer differently when the save failed. I use that instead of posting the message directly, so the shell owns the ordering with any pending notices. Both new shell calls have to be added to the shell window interface. A null shell window has to be tolerated. Tests should check that a failed save still offers the folder, with the save's message first, and that waiting notices appear before this run's validation messages.